On desktops whose tray is a StatusNotifierItem host, right-clicking Lexarion's tray icon does not show the main menu properly. The host draws the icon's menu itself at the icon and never says where the icon is, so a menu popped up by the program at a click position does not fit. The tray menu should appear the way the desktop shows menus, at the icon, with the same items and commands. It should follow the same rules as today: nothing can be chosen while a right click would open no menu, and the console item only while the console is hidden.

Today the constructor builds two menus parented to the window, `mainMenu_` and `rememberMenu_`, with `BuildMenu`. Each leaf action sends its command straight to `command_`, goes into `items_` by name, and goes into `commandItems_` for the first action found per command. The tray icon reports clicks through `TrayNotification`, and on a right click `mainMenu_` pops up at the given global position. That works for an XEmbed notification area, where the program is told about the click. A StatusNotifierItem host instead takes a menu over D-Bus and shows it on its own, at the icon, without asking the program first. The tray interface gains `HandMenuToDesktop` for this. It returns false by default, meaning the program draws its own menu.

So after the icon has been added, I want to offer the host a menu of its own. Handing it `mainMenu_` looks tempting, but that menu is parented to the window. The flat menu drawing installed by `InstallXPMenu` probably takes every menu made on the window, and the host should draw this one in the desktop's style. Registering its actions in `items_` or `commandItems_` would also let `Item()` and the window's refreshes reach the wrong copy. I therefore build a separate parentless menu from `MainMenuItems()`, held in a `unique_ptr`. `BuildMenu` gets a `MenuUse` mode: `Own` keeps today's behaviour, and `Desktop` puts leaf actions into a separate `desktopItems_` map and skips `items_`. Submenus pass the mode down.

The harder part is the rule for when a choice is allowed. `TrayEventAction` decides at the click whether a right click opens the menu, looking at whether the icon is shown, whether the main menu is enabled, whether a dialog is showing, and whether the console is visible. With a host, nothing passes through that check, so the rule has to live in the items' enabled states. I add a pure `DesktopMenuItemEnabled` next to `TrayEventAction`. It returns false unless a right-button-up would pop up the main menu, and it disables `ShowConsole` while the console is visible. `RefreshDesktopMenu` applies it to every desktop item on `aboutToShow`, and once at the start.

Some edge cases. A host may trigger an action without sending aboutToShow first, and a dialog may open between showing the menu and the click. So the handler for a desktop action refreshes again and checks the rule before calling `command_`; it does not trust the stale enabled state. If `HandMenuToDesktop` refuses, I clear `desktopItems_` and drop the menu, so `DesktopMenu()` is null and the old popup path stays. I only offer the menu when `trayIconShown_` is true. The menu must outlive the icon's `Remove()`, so `desktopMenu_` is declared before `tray_`; members are destroyed in reverse order, so the tray goes first.

Elsewhere, the header needs the new members, the enum, the public `DesktopMenu()` and `RefreshDesktopMenu()`, and the forward declaration of `QMenu` in the tray interface. The StatusNotifierItem implementation of `HandMenuToDesktop` still needs a look to make sure it emits aboutToShow and triggers actions as described. The refusal branch assumes `tray_` is non-null, which holds because `trayIconShown_` is only set when `tray_` exists.

Tests should pin down `DesktopMenuItemEnabled` across its inputs: everything false when the icon is not shown, when the menu is disabled, or when a dialog is showing; `ShowConsole` false while the console is visible while other commands stay true; and everything true otherwise. An IconForm test with a fake tray that accepts the menu should check that triggering a desktop action while a dialog shows sends no command, and that a fake which refuses leaves `DesktopMenu()` null.